Today, the rules for what counts as a sealed entity, an attachment, or a part's file name live as private helpers in the message-reduction code. Code that needs the same judgements, such as the body search that is being split out, cannot share them. These judgements should belong to the MIME entity itself, so every user reads an entity the same way.

In the reduction code, IsSealed, IsUncut, IsAttachment and FileName are file-local free functions. They sit next to FindBody, MessageBody and the two-forms check. I want the body search in its own unit, which the reduction code will include as MessageBody.h. That search needs the same four questions about an entity. Copying them would let the two drift apart, so they become members of MimeEntitySpan: isSealed, isWhole (the old IsUncut), isAttachment and fileName.

The short ones stay inline in the header. isSealed and fileName go into the source file next to MapMimeEntities. isWhole keeps the old rule exactly: sealed, or a multipart/ type whose parts were not found (isMultipart false). Every caller in the reduction code has to switch to the members.

Tests should confirm that behaviour is unchanged:
- a named text/plain is still treated as body text;
- a multipart whose parts cannot be found is still kept or dropped whole;
- a file name falls back to the name parameter.

The new fixtures, such as two forms in a mixed multipart and a related part whose image comes first, should reduce as before.